The routine that turns the CV window's controls back into CV values finds every control by its name as a string. If a control is missing or its name is misspelled, the lookup quietly skips that part, and the CV keeps its old value with no sign that anything went wrong. The rest of the window reaches its controls directly. This routine should do the same, so a missing control shows up at once instead of silently corrupting a write. For a complete window, every CV must come out exactly as it does today.

Today cvwin_to_cv works through a small local Collect class. It holds the control table and the CV array. Its helpers chk, opt, combo and box look each control up by a QString name. Each one falls back to 0, false, -1 or std::nullopt when the table has no such control. On top of that, almost every block is wrapped in a presence test: the lock, tango, smoke and train-side light checks, the firebox combo, the light-curve combos, the CV_Bit0_Chk grid and the S1_OutOpt array. So a window without one of those controls skips that CV. A misspelled name does the same, and nothing reports it.

Most of CVWin already goes through typed members. Examples are CV100_Bit_Chk, CV101_Bit_Chk and the CV_BitChk array, and the wiring code is moving the same way. The "window lacks it" branch in this routine protects a case the real window probably never has. Its only effect is to hide mistakes. I want to read the members directly here too. Collect goes away, and two tiny free helpers stay: ticked for a check box and nibble for a combo. A third helper writes a combo's ListIndex into a CV only when something is selected. That keeps the existing "no selection leaves the CV" rule in one place instead of as a lambda over names.

I am not making the named lookups assert instead. That would keep the string names alive in one more place, while the members already give compile-time names. Where a whole array is indexed, I use the member arrays: CV17xCombo, CV19xCombo, CV17x_Bit7_Chk, S1_OutOpt and gridBox for the mapping grid. The servo combos 191..194 then come from CV19xCombo indices 0..3 rather than from built names.

The edge cases that carry real meaning have to stay exactly as they are. CV102 is written only when exactly one of its three options is selected. CV96 stays put when neither option is chosen. For CV148 and CV149, index 0 ("-") becomes 255 and the others shift down by one. The train-side and smoke CVs use ListIndex + 1, so an unselected combo still yields 0 in that nibble. A light curve with no selection keeps its low seven bits. For the servo outputs, a CV with no selected output becomes 0. The braking distance splits into min(v,255) and clamp(v-255,0,255).

One presence check I keep on purpose: a flagged CV n only reads its box when the CV_Txt array actually has index n. Not every CV has a text box, so that case is real. Boxes 17 and 141 are read unconditionally, as are the 128 S1_OutOpt options on G decoders. Whoever builds the window has to provide all of them, and that still needs a look when I wire the members. In the header I add an accessor for the CV_Txt array, so the flag loop and CV_Txt_Change can test exists. CV_Txt_Change gets that guard too, and the name-based helpers checkBox, combo and arr can be dropped once their last users are gone.

Tests should cover a fully built window. For a spread of settings, the CVs written must match the current results: CV17/18 from an address above 255, CV141/142 above 255, the 33..46 grid with shift bits set, servo outputs in each group of eight, and unselected combos leaving CVs untouched. They should run both with DecFlagG set and with it clear.